Three places each work out for themselves what a sheet's output name implies: its file name, its extension, which encoder writes it, and whether each requested tileset's editor can load that sheet. These are the argument parser's tileset check, the atlas size check and the conversion job. Two identical "file not written" structs also exist side by side. The copies can drift apart, so one run could refuse a name or tileset that another run accepts. The outcome wanted is one shared account of a sheet's outputs, so that every front end decides and reports the same way.

Today ParseArguments takes FileNameOf the output and then ExtensionOf it, or uses batchType for a batch. It calls ChooseEncoder and loops over kTilesetTargets with SheetTypeRefusal. AtlasFitsItsBounds repeats the extension-to-encoder step, and the batch and naming code each compute a stem through Utf8Stem. ConversionJob has TilesetProblem and AtlasJob has AtlasFileProblem, and the two are field for field the same: path, isPicture and reason. I'll put the plan for one sheet into output_plan.h in place of sheet_tilesets.h. PlanOutput takes the sheet name and the tileset kinds and returns the encoder and the planned tilesets, each with cannotImport and refusal. A single FileProblem replaces both problem structs. Patching each caller separately would leave the rules duplicated, and that duplication is the cause of the drift.

For a batch, the parser plans a dummy name, "sheet." plus batchType, so the same path applies without a special case. The folder-dot edge ("out.d/sheet") has to keep meaning no extension, so OutputNamesAFile should rely on ExtensionOf. I need to check that PlanOutput yields a null encoder type when there is no extension, because AtlasSizeRefusal received nullptr before. Tests should pin down that the same --tileset refusal text still appears, that a batch is checked against --type, and that the extensionless and dotted-folder cases behave as they did before.